The downloader treats anything at the destination path as a finished download. A folder, a pipe, a link or a file owned by someone else makes it skip the transfer and report success. It also accepts a transfer that trickles in a few bytes at a time for as long as it never goes fully silent. And when a saved record of a partial file is thrown away, nothing is logged. We want three things: only a real download of the user's own to count as done, a slow transfer to fail and be retried, and a discarded record to be visible in the log.

Today `Downloader::execute` checks `fs::exists` on the destination. Any entry there leads it to log "already downloaded" and call `finish(std::nullopt)`. That is wrong for a directory, a symlink, a FIFO or another user's file. I want to replace the check with a platform helper, `platform::isOwnRegularFile`, that accepts only a regular file owned by the user. I prefer that to adding more `fs::` predicates here because the ownership part needs a stat, and the FileManager layer already handles that sort of thing. I still need to check that helper's exact semantics. For instance, it must not follow a link. Since everything in this class runs on the main thread, I also want `execute` to assert that with `platform::assertMainThread`, which needs the RunLoop header.

The session now understands `minimumRate` and `rateWindow` next to `stallLimit`. So `Settings` gets matching fields, defaulting to 1024 bytes a second over 60 seconds, and `execute` copies them into the configuration. Without that, the settings would silently stay at their defaults. The session also reports discarded records through the new delegate hook, `downloadSessionDidDiscardRecord`. I override it to log a warning containing the reason; the retry logic needs no other change. Tests should check four things. First, a directory or a symlink at the destination does not short-circuit the download. Second, an owned regular file still does. Third, the configured rate settings reach the session. Fourth, a discarded record produces the warning.